LH1 archives we write extract fine with other LHA tools, but our own expand and verify cannot be relied on to read them back. Our writer's LH1 output should round-trip through our own reader, so that verifying a freshly written archive is meaningful.

Today EncodeLh1 codes literals and lengths with AdaptiveHuffmanTree, whose Code(s, len) hands back a right-aligned code ready for bits.Put. The reading side probably builds its adaptive tree with LzhufTree instead. If the two trees break ties or rebuild differently, their states drift apart after some updates. Peer tools can still accept the stream while our own decoder misreads it. I could patch AdaptiveHuffmanTree to mimic the decoder, but that keeps two models that must stay in lockstep. Having the encoder use LzhufTree directly means both sides always share one update rule.

LzhufTree::Code fills code and len with the bits left-aligned in a 32-bit word, root bit first. So I put code >> (32 - len). That needs len between 1 and 32. With this many symbols len cannot be 0, but I still need to check that the tree's depth limit keeps codes within 32 bits. Update stays after Put, as it is now. For tests, every level and method, LH1 included, should pass our own VerifyFiles and ExpandFiles and match the source tree. A corrupted LH1 or LH5 archive must make verify throw.